The connect-and-read workflow does too much at once. It holds the per-ESC slots, the edited settings and the status text. It also drives the user-facing read and connect actions. When an ESC answers in a different interface than the one selected, it switches the interface itself through a front-end hook. As a result, the settings page and the command line depend on the whole workflow just to reach ESC state. The wanted behaviour is different. The workflow only reports which interface the ESC answers in and changes no selection. The front end asks the user and decides whether to switch. The read runs again only if the front end actually selected the new interface. The ESC state should be usable on its own.

Today `ConnectRead` is built from a `Target` alone and owns everything about a session. That includes the slots (`Slot(n)` with `selected`, `connected`, `modeDiffers`, `settings`, `text`), `EditedSettings()`, `MasterEsc()`, `SelectedEscCount()`, `MultipleEscMode()`, `StatusText()`, the merge flags, and `ClearEscSlots()`. It also exposes `RunReadSetup()` and `ConnectOrDisconnect()`, and it talks to the window through `Hooks`. Some of those hooks are about showing state: `statusText`, `refreshSettingsPage`, `redrawEscButtons`. One is about policy: `selectInterface`, which the read calls when it finds the ESC in another interface and the user answers yes. So `SettingsPage` takes the whole flow, and the CLI's `WriteSettings` reaches slots and edited settings through it.

I want three pieces instead. The first is a session object that holds the slot and settings state, with its own views for status, settings and slots. The second is `ConnectRead`, which takes both the `Target` and that session and does the hardware steps. The third is a small actions layer over the flow that carries the user-level read and connect-or-disconnect. It takes a callback for switching the interface.

For the wrong-interface case, the flow gets a query that returns a match. The match holds the interface id plus the expected and found descriptions, for example "SILABS Quorix Bootloader" against "ATMEL Quorix Bootloader" for an M8 ESC behind interface D. The query must neither show a message nor touch the selection. The actions layer then asks the "Switch to" question and calls the callback. It reads again only if the callback reports that the selection really changed.

I considered keeping `selectInterface` as a hook on the flow and just moving the question. But that still leaves the hardware workflow deciding UI policy. Passing the switch in explicitly also makes it easy to test with a callback that refuses.

The main window needs rewiring. It now owns a session member before the flow, and passes the session to the flow and to `SettingsPage`. It builds the actions object with a lambda that calls `SelectInterface(id)` and returns whether `target_->SelectedInterface() == id`. `Wire()` moves the three view callbacks onto the session, and `actConnect` and `actReadSetup` go through the actions. The destructor also clears the session's views alongside the flow's hooks. The CLI gets the session via `flow.Session()`. The writer tests construct the same trio. In this test fixture the session and actions are created next to the flow in both construction paths.

In the cases that tear down mid-loop, the actions must be reset before the flow, because they hold a reference to it. Slot and settings assertions move to the session. Cancel on an erased ESC still leaves the status as "ESC#1 setup read failed", and a failed read still leaves edited settings empty or equal to the master's.

The new test should pin several things. First, finding the match itself produces no messages and leaves interface D selected. Then, with a scripted yes, I run one case where the callback refuses and one where it selects. In both, the callback is called exactly once with `InterfaceId::Two`, and exactly one "Switch to" question appears. The read returns false and the selection stays D when the front end keeps its interface. It returns true with `Two` selected and a layout loaded when it switches. The existing yes/no cases use actions built without a callback, so that default probably selects through the flow. I need to check it still gives the old results.